The installer's main window decides what to do after a failed download, a failed configuration fetch or a finished install step by reading the raw silent, daemon and uninstall options inline, spread across many handlers. The process exit code comes from a global value that the window's destruction and a few closing paths overwrite. This makes the behaviour of each run mode hard to see and impossible to test without a live window. The run's mode should be interpreted once. Each failure outcome and the final exit code should follow from plain facts that tests can check on their own.

Today the dialog asks `Options()` everywhere: `daemon == 1` to allow copy-data from lower integrity, `silent == 1` to hide the taskbar button, a long conjunction for `settingsButtonMode`, and `daemon == 0` before the progress fill. `HandlePackageFailure` branches on `silent` and `daemon` inline, mixing the decision with pushing the action back, dropping the product's actions, and logging. Install results go through `ApplyPrerequisiteExitCode` and `ApplySetupExitCode`, with helpers like `IsSelfReportingSetup` and the "not applicable" and "another install running" constants buried in the same file. The exit code lives in `ExitOverride()`, a function-local static. `OnDestroy` sets it to 0 or -1 from `lastStepSucceeded`, some closing paths also set it, and it wins over the message loop's value. Nothing about the run mode is stated in one place.

I want to read the options once into a `RunPolicy` held by the dialog (`policy_`). `ReadRunPolicy` builds it in `OnInitDialog`, and a test that switches modes calls it again. The handlers then only gather facts and call pure decisions: `DecidePackageFailure`, `DecideInstallExit` and `DecideUninstallExit`, plus the configuration and install-failure decisions. After that they apply the effects the decision names. Package and install failures share one applier, `ApplyAfterFailure`, covering retry, drop product, error page, or go on. When a decision needs a question answered, I ask through `AskRetry`, which answers Skip if nobody is asked, and then decide again with the answer. That keeps the dialog out of the decision. I prefer this to simply tidying the inline branches, because the branches themselves are what cannot be tested.

For the exit code, I replace the global with two members. `windowDestroyed_` records that the window ended. `quitValueDecides_` is for a closing path that chose its own code, such as the hidden run short of disk space. `ExitCode(quitValue)` packs these, with `lastStepSucceeded` and `restartRequired`, into a `RunEnd` and hands it to `RunExitCode`. Every former writer of `ExitOverride` still needs a look, so each one sets `quitValueDecides_` or relies on destruction. The caller that read `ExitOverride` after the message loop must switch to `ExitCode`.

Edge cases need care. Uninstall actions carry install type 0 but no exit-code table, so the prerequisite rules would count a failed removal as a success. They must keep their own path, with the reply and `lastStepSucceeded` taken from the uninstall decision. The progress fill dispatches messages, so the `IsWindow` check after it has to stay. In the package failure flow, `marksRunFailed` must clear `lastStepSucceeded` before the effect is applied. The log line should still appear once the decision is final, not for the intermediate Ask.

Tests should cover the policy for each combination of options, for example that the settings button is offered only in a shown, non-worker, non-uninstall run. They should cover each decision's outcome across attempts, retry modes and worker runs, and the Ask-then-answer round trip. For the exit code, a destroyed window gives 0 or -1 by whether the last step succeeded, and a closing path that decides uses its quit value. How `restartRequired` maps is something to pin down against `RunExitCode`.